After Add, Save or Remove in the Smol weapon crate tab, the whole file is read again from disk even though we just wrote it. That is wasteful, and it needlessly resets the document. When the written values are known to read back unchanged, the written crate should simply be kept as what the file holds.

Today smolWriteAndReload writes through the gate and then calls SmolWeaponCrateColorChange, which reads the file again for the chosen colour. It does this after every Written or Unchanged result. Usually the crate we just wrote is exactly what a read would give back. The exceptions are a quoted value that does not read back whole, a spare count longer than 15 digits (beyond what a double holds exactly), and kits marked Remove that were left out. So in SmolDocument I want holdWrittenCrate. It normalises the crate with asReadBack, which drops the marked kits, rewrites the spare counts and renumbers the captions. If anything would not read back whole, it falls back to load(m_colourIndex).

If the crate really changed, the edit history refers to the old one, so I forget it only when sameCrate says the two differ. Then I store the crate, clear m_readInPart and emit reloaded. The tab has to capture the crate just before each write try, since a conversion retries. It should only hold the crate when the document's colour still matches the one shown; otherwise it reloads as before. Tests should pin down that a hold equals a fresh read, including removed kits and long counts, and that the history survives an Unchanged write.